A multi-line edit control placed in a dialog takes every key for itself. Tab cannot move the focus out of it, Escape does not cancel the dialog, and Return does not press the default button. Windows behaves differently: a multi-line edit gives up Tab, Escape, and Return, unless it has ES_WANTRETURN, so the dialog can act on them. Now that dialogs handle keys themselves, this matters, because a dialog with a notes field can otherwise trap the user. Single-line edits should keep working as they do today.

Today the edit procedure answers WM_GETDLGCODE with a fixed value. That value is DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS, plus DLGC_WANTALLKEYS whenever the control is multi-line. It never looks at lParam, which carries the MSG the dialog manager is deciding about. A new concern is arriving that sees keys before the focused window does, through the keyTaken hook that the layer state sends to the dialog code. With it in place, a multi-line edit that always claims every key leaves the dialog no way to handle Tab, Escape or Return. The flaw was harmless while no dialog asked the question. Now it is a real trap.

I want the answer to depend on the message, as user32's does. I'll pull it into a small function, dialogCode, that takes the hwnd and the MSG pointer. Single-line edits return the base flags unchanged. For a multi-line edit, WM_KEYDOWN of VK_TAB or VK_ESCAPE gets only the base flags, and so does VK_RETURN unless the style has ES_WANTRETURN. Every other case adds DLGC_WANTALLKEYS. One alternative is to have the dialog manager special-case edit controls. That would push control knowledge into the manager and bypass the protocol WM_GETDLGCODE already exists for, so the control should decide. The virtual-key constants come from key_codes.h, and MSG probably comes from message_loop.h, so both includes are needed.

There are edge cases. lParam may be zero when a caller asks in general rather than about a specific key, so a null MSG must mean "wants all keys", as before. I only test WM_KEYDOWN, so a WM_CHAR for a tab still reaches the edit. That seems right, since the manager should already have consumed the keydown. WM_SYSKEYDOWN is not matched either, so Alt combinations keep their current result. Arrows and other keys on a multi-line edit still report WANTALLKEYS.

While I'm in this file I also want to stop duplicating the parent-colour logic. Right now the edit's colour watcher gets a DC, calls askParentForBrush, reads GetTextColor and releases the DC. It then bails if the window died, builds a palette from the brush (transparent for a hollow one), the text colour and COLOR_GRAYTEXT for disabled text, and sets the palette only when it differs. Other Qt-backed controls need the same thing. I'll call a shared takeParentColors in qt_control_colors.h with the widget, the hwnd and the WM_CTLCOLOR message chosen as before: STATIC for read-only or disabled, EDIT otherwise. With that, the local qcolorOf and the device-context, window-DC and system-colour includes can go. I still need to check that the helper keeps the IsWindow check after the parent's answer and only sets the palette on a change. Without that comparison, each repaint could ask again and loop, and the m_asking guard only protects against re-entry.

Nothing else in this file should need to change for the key handling. The dialog manager itself has to actually send WM_GETDLGCODE with the MSG before it decides to take Tab, Escape or Return, and that code needs a look to confirm it passes the message.

Tests should pin down each branch for a multi-line edit. WM_GETDLGCODE with a WM_KEYDOWN VK_TAB or VK_ESCAPE MSG lacks DLGC_WANTALLKEYS. VK_RETURN lacks it without ES_WANTRETURN and has it with the style. A null lParam and an arrow key have it. A single-line edit never has it. An end-to-end check in a dialog would be worthwhile too: Tab leaves the multi-line edit, and Return with ES_WANTRETURN inserts a line break. The colour behaviour should also stay the same: read-only edits still take the WM_CTLCOLORSTATIC brush.